The tail stage's paired-block layout is hard-wired to exactly two blocks. The first block of each pair also sums most of the next block's products in the same pass, so each row is read from memory once per two blocks. Nothing can be measured with groups of three or four without rewriting the accumulation, the rest-of-group bookkeeping and the batch runner. I want the group size to be a single setting that those paths follow. With it set to two, the output must stay exactly what the paired layout produces today, so that larger groups can be compared fairly.

Right now `RoomStage` carries a `bool m_paired`. `sums()` picks `block % 2` when it is set. `accumulate` sends even blocks to `accumulatePair` and odd blocks to `accumulateRest`. `accumulatePair` builds two named batches, `now` and `next`. It adds partition m for this block and m + 1 for the next, skipping m + 1 when it equals `m_partition`, then calls `SpectralBatch::runTogether(now, next)`. `accumulateRest` adds partition 0 and the partition held in `m_pendingPartition`, or just partition 0 when that is 0. Every one of these places encodes "two" on its own, which is why a group size cannot simply be changed.

I want to replace the bool with an integer, `m_blocksPerPass`. It is the group size in the grouped layout and 1 otherwise. Then `sums()` becomes `block % m_blocksPerPass` with no branch, and the sums buffer is sized by it. `passBlock()` is `m_block % m_blocksPerPass == 0`. That is always true for the ungrouped layout, so `accumulateSteps` and `accumulate` lose their `m_paired &&` guards. The pass itself only runs when `m_blocksPerPass > 1`.

In the generalised pass, block b + i's spectrum takes the input of slot `inputSlot(m)` times partition m + i. It must skip any partition whose spectrum is regathered before block b + i, meaning one of the partitions gathered in blocks b .. b + i − 1. I express that as `(p - m_partition + P) % P < i`. For i = 1 this reduces to p == `m_partition`, which is the old test. The rest for block b + j is partitions 0 .. j − 1, whose newest inputs were not yet there. It also includes the partitions gathered in the j blocks before, found as `m_partition - back` modulo P. Those below j are skipped because the first loop already added them. For j = 1 this is partition 0 plus the previous block's partition, the same set as before. This reading assumes `m_partition` steps by one per block. `m_pendingPartition` also needs a look to see whether anything else still uses it once the rest path stops reading it. The upper bounds `m + i < P` and `min(j, P)` keep small partition counts in range.

For the runner I change `runTogether` to take an array and a count instead of two references. It chunks the same way and loops over the batches, with `count == 0` handled by taking zero groups. I considered keeping the two-argument form and calling it repeatedly, but that loses the point: rows shared by several batches should stay in first-level cache across all of them within a chunk. The batches live in a fixed array of `kBlocksPerPass` entries with explicit initialisers. A static_assert ties that initialiser list to the constant so that raising the constant fails to compile rather than leaving batches unconstructed.

Around it, the layout enum entry becomes `kGroupedBlocks`, and `FastRoom` builds its tail stage with it. The header comments should say that larger groups read fewer rows but were no faster, because those pass blocks are bound by arithmetic. That is why the constant stays at 2. The existing runTogether test moves to the array form.

Tests should pin two things. First, the grouped tail stage must produce output identical to the ungrouped layout over enough blocks to wrap the partition ring several times, with silent and non-silent inputs mixed. Second, `runTogether` over `count` batches must sum exactly what each batch sums alone. A test with a partition count smaller than the group would also be worth having, for when the constant is raised.